The exports (TSV, CSV and the .npy directory) always hold the same fixed set of columns: the five table measures plus Fowlkes-Mallows, in one order. Users cannot choose which measures go in or in what order. They also cannot get variation of information or NMI, which exact comparisons can already compute. They want a `--measures` option that lists the measures the exports hold, in order. When the option is absent, the current default set should stay. Information measures should be refused with a clear message when they are not available. A Fowlkes-Mallows curve table is also wanted, and the JSON summary should be able to carry the cophenetic correlations and Baker's gamma.

Today put_values branches once on precision. For an exact comparison it pulls an ExactValues struct and writes its six fields in a fixed order. Otherwise it loops m from 1 to kMeasureCount over the stored float tables and then appends Fowlkes-Mallows cast to float. header_line mirrors this with kMeasureNames followed by a literal "fowlkes_mallows". write_npy_directory does the same: it loops ExactMeasure indices for exact results, and for single-precision results it loops the float tables and then writes fowlkes_mallows through write_exact_npy. The measure set is baked in three places, and nothing can reach variation of information or NMI.

I plan to make a list of MeasureId the single input that drives the header, the row values and the npy files. put_values iterates that list. For an exact comparison it asks Comparison::exact_value(m, k, l), which routes contingency measures to the information sums and the rest to the pair-count path. For a single-precision comparison, Fowlkes-Mallows still comes from fowlkes_mallows(k, l) rounded to float, and every other measure reads tables.value(static_cast<int>(m) + 1, k, l). That relies on the first five MeasureId values matching the 1-based table index minus one, which is probably how the enum is laid out, but I should check it. In the npy path the same offset appears as values[i * kMeasureCount + m]. Fowlkes-Mallows and all exact measures go through write_exact_npy, which now calls fill_measure_rows. That function dispatches between fill_exact_rows and fill_information_rows.

I could have kept the fixed blocks and bolted on an optional extra column set. That would leave the order fixed and keep three copies of the list. Driving everything from one vector keeps the header and the values in step by construction. default_export_measures() returns the old six in the old order, and the header declaration gives it as the default argument, so callers that pass nothing get byte-identical files.

For edge cases, a single-precision run cannot give variation of information or NMI, and neither can an exact run made without information. check_measures runs before any file is written and throws InputError naming the measure and saying it "comes from exact comparisons only (--exact)". Putting it at the top of both writers means a half-written TSV cannot appear. The row buffer estimate changes from (kMeasureCount + 1) slots to measures.size() slots, so a long list still fits. The run code has to turn on compare_options.information when the comparison is exact and the user wants information. It also has to map option names through measure_named before calling these writers.

Two smaller additions ride along. write_bk_table writes k, bk, expected, variance, lower and upper from bk_curve(). The band is expected ± sd·sqrt(max(0, variance)), so a tiny negative variance from rounding cannot produce NaN. write_json_summary gains a correlations flag. When it is set, the file gets a "correlations" object with cophenetic Pearson, cophenetic Spearman and Baker's gamma. The caller passes it only when max_clusters is 0, presumably because the correlations need the whole trees. The default is false, so old callers are unchanged.

Tests should pin down several things. Default exports must match the previous header and values exactly for both precisions. A reordered or partial --measures list must reorder the header and columns together, with npy files named by measure. Asking for nmi without --exact must fail before any output appears. Exact nmi and variation_of_information values must agree with information_value. Single-precision Fowlkes-Mallows must stay float-rounded in text and double in npy. The bk table's lower and upper must match the formula, and the JSON must stay valid with and without the correlations block.